The main window's association actions still treat tree records as text. The record ID is parsed back into a number on every use, and whether a node is a type is decided by comparing its parent ID against the string "0". The deletion prompt also formats the association's income and expense totals from floating-point values. Now that tree records carry numeric IDs and an optional parent, this code should use them directly. The totals in the deletion prompt should be exact money amounts, formatted the same way the finance window now shows them.

Today this file keeps a string constant, kTypeUpID set to "0". AsType and AsDept decide what a tree node is by comparing pTreeRec::UpID against that string. Each menu handler (modify type, delete type, modify association, delete association) then turns rec->ID into a RowId with toInt(). DescribeDept does the same before building DeptBooksSizeStatement. The record has changed underneath this code. The tree tests now compare ID to a RowId and UpID to kNoRow or to a parent's RowId, and they print UpID only when it holds a value, so UpID is probably an optional RowId. String comparisons and toInt() calls against those fields no longer fit, and some of them no longer compile.

For the type test I could compare UpID to kNoRow inline in both helpers. I'd rather ask the record itself with rec->IsType(). That keeps the meaning of "a node with no parent is a type" in one place, next to the field, instead of repeating an encoding of it here. I still need to check that pTreeRec has that predicate with that meaning, or add it beside the struct. The helpers keep their null checks, so a missing selection still yields nullptr from both. Once that is done, the string constant has no use and goes away. Each handler's RowId becomes a plain copy of rec->ID.

The second part is the totals in the deletion question. DescribeDept reads INCOME and EXPENSE through AsFloat and prints them with FloatToStr. The finance window has just dropped its ExactSum and FloatToStr path for Money: it adds values with Money::FromValue and formats them with ToText. The deletion prompt should show the same figures in the same form, so a user sees one amount in both places. I'll wrap the two reads in a small lambda that turns a field's Value() into Money, then call ToText on each result. Going through Value() instead of AsFloat lets Money take an integer or decimal as the engine returns it, without a trip through double. The entry and asset counts stay as integers. The rule that anything in the books makes the deletion need a stronger warning stays as entries + assets > 0.

The edge cases are NULL sums, which SQL returns when an association has no entries of that kind, and integer-typed sums. I need to check that Money::FromValue treats NULL as zero, as the finance window's totals rely on. Otherwise the prompt would print something other than 0. The include for platform/Money.h has to be added here. Conversions.h may still be needed for other calls. OpenDept, TypeHasDepts and ReadDept must all accept RowId, which they already seem to, since the handlers passed them RowIds before.

A test should select a type node and an association node and check that the right actions act on each, so the IsType switch keeps the old classification. It should also delete an association whose books hold decimal income and expense amounts, and check that the question shows them exactly as the finance window's totals do, including zero for an empty side.